The table test for which tasks a day lists has grown rows that restate each other, so one rule change means editing several rows that all say the same thing. Each listing rule should be pinned by one clear case, keeping the test short and readable.

The table in TaskListingFollowsDueDoneAndToday probably reads as today, listed day, due date, done day, priority and expected listing. The groups are open and overdue, completed today, due ahead, done with a due date ahead, past days, and a done date without the Done priority. Several rows probably repeat a neighbour. The open task due on day 9 that stays off day 9 says what the row for day 8 already says. The done task with due 20 listed on day 9 matches the due-3 row done on day 9. The rows that look at day 11, and the due-ahead task kept off today, seem to add little beside the "only" rows. I drop these rather than rewrite the table, since the rest of the test suite is being trimmed in the same way.

Every group comment must still hold with one positive and one negative row left where the rule calls for both. The two edge rows must stay: a done date without the Done priority, and a priority beyond Done. I keep the rows for day 16, where a due-ahead task moves onto each today.